Betweenness centrality pads every out- and in-adjacency list to whole chunks of four entries, so the inner loops can run a fixed-length body. On sparse graphs where nearly every list holds a single entry, such as chains, stars and trees, this padding roughly quadruples the entries each source scans. Almost all of them are sink entries that no test accepts, and the computation runs slower than it needs to. Such graphs should keep their speed, and dense graphs should keep the chunked fast path. Scores must stay bit for bit identical in both cases.

Right now `padded_lists` rounds every list length up to a multiple of `kChunk`, which is 4, and fills the extra slots with the sink id n. The two scans in `brandes_source`, `push` over out-edges and the predecessor scan over in-edges, step through each list in strides of `kChunk` and run an unrolled body of `kChunk` lanes that stores unconditionally. That pays off when lists are long enough that the fixed body replaces a data-dependent exit. When most lists have length one, every node still costs four lane iterations, and three of them hit the sink. Memory for `ids` also grows about fourfold.

I want to choose the chunk width per graph. The simplest measure of waste is to total the padded out- and in-lengths and compare that with the real entries. The real out- and in-lists together hold 2·edges entries, so "more than double" means the padded total exceeds 4·edges. Above that line I use a chunk of one, which I'll call `kNoChunks`. Rounding to a multiple of one does nothing, so the lists come out exactly as they are. A finer choice per node is possible, but it would break the uniform stride the loops depend on. A single global decision keeps the loop shape and only changes its width.

The width has to be a compile-time constant, or the `#pragma GCC unroll` body stops being a fixed-length unrolled loop. So `brandes_source` gets a second template parameter, `kLanes`, and both scans use it for their stride and lane count in place of `kChunk`. `padded_lists` takes the runtime `chunk` for its layout. The out- and in-lists must use the same chunk, because one `kLanes` instantiation walks both. At the call site I wrap the per-source loop, with its bounded, then checked, then real fallback, in a templated lambda. I call it with `kChunk` or `kNoChunks` depending on `chunk`. That way the `exact` and `wide` state and the `wide.empty()` lazy construction stay shared, and nothing is duplicated by hand.

The sums don't change. With a width of one, the entries and their order are exactly the unpadded lists, and the sink never appears. With a width of four, the layout is what it is today. The reverse-order accumulation and the rule that duplicate edges count once per copy both depend only on entry order, so they stay as they are. Both paths should give identical scores. I should update the comment near `kChunk` to explain when padding is skipped, and update the `PaddedLists` comment to say lists are padded to `chunk` entries.

Edge cases. When edges is zero, every length is zero, the padded total is zero, and 0 > 0 is false, so the chunked path is taken. That's harmless because there are no entries to scan. A graph with n = 0 gives the same result. For a mix of a few high-degree nodes and many single-edge nodes, the global ratio decides. That is a heuristic, not an optimum, and it is acceptable. I compute `padded_entries` as a `std::size_t`, so it can't overflow on the sizes these vectors already allow.

Tests should compare scores on a chain, a star, a tree, and a dense or random graph. The first three probably fall on the unchunked path and the last on the chunked one. Scores should match exactly between the two paths, and also match a reference Brandes implementation. The cases should include duplicate edges and self-loops, and a graph whose path counts overflow into the checked and real fallbacks on each path. A graph right at the 4·edges boundary would pin down the comparison as a strict inequality.